Building a routing for a large net is slow. Every source and sink insert looks up its terminal-table entry by walking the whole table, so the cost grows with the number of terminals already present. Terminal lookup should take about constant time per insert, with the same deduplication: a port that is already in the table gets its existing index back. The modifier's insert_source and insert_sink also reach into the routing's private oterm and iterm maps directly. The routing itself should own creating a source or sink node and recording it in those maps.

Right now `add_terminal` walks `m_terminals` from the start and compares both `port` and `name_space` on every entry. It returns the first match, or else appends a new `VOK_RE_TERMINAL` and returns the last index. `insert_source` and `insert_sink` in `VOK_RE_ROUTING_MODIFIER` each call it on every insert. So filling a routing with n terminals costs quadratic comparisons. That is the slowdown.

I'll add a hash index beside the vector, `m_terminal_index`, keyed by `VOK_ATOM_LOGICAL_PORT` and using `VOK_ATOM_LOGICAL_PORT_OPS`. It maps each port to its table position. I insert the port paired with the current `m_terminals.size()`. If the insert is new, I push the entry, so the index and the vector stay in step. Either way I return the stored value. I key on the port alone, not on the port and namespace together. A port's symbol namespace is its side, so an output and an input port can't be the same port. I'll state that in a comment, because it quietly changes the old two-field match into a one-field match. I keep the vector as the table and don't switch to a map, because callers hold indices into it.

While I'm in here, I'll move the node creation plus map bookkeeping into the routing as `new_source` and `append_sink`. The modifier then stops writing `m_oterm_map` and `m_iterm_map` itself, and keeps only its change flags and `m_change_counter` bump. `clear()` must reset `m_terminal_index` along with `m_terminals`. Otherwise a stale index would hand back positions past the end of an emptied table. I still need to check any other place that writes `m_terminals` directly, such as copying, loading or pruning terminals. Each of those has to keep the index in step or rebuild it. I also need to check that the routing's copy and assignment carry the new member correctly.

A test should check several things. Adding the same port twice returns the same index and leaves the table size unchanged. Distinct ports get consecutive indices. After `clear()`, the first port added gets index 0 again, and the table holds one entry. Through the modifier, `insert_source` on a new oterm creates a root that `get_source_node` then finds. Repeating `insert_source` returns the existing node with `created` false. `insert_sink` adds a child under its parent whose terminal resolves to the iterm's port. Two sinks on the same iterm both appear in that term's map entry.